When a line in the nutrition menu editor is refused, the warning appears but focus stays on the line's 保存 button. Examples are a line with no 餐别 (meal) chosen, or one with no standard recipe. From there the next Enter presses 保存 again and the next Tab moves on to the line commands, so a keyboard operator has to find the faulty field by hand. A refused line should instead put focus on the field the warning names: the 餐别 combo for a missing meal, and the recipe's chooser button for a missing recipe. The recipe editor's lines should behave the same way.

Today TfmMenu::validateEntry builds a problem string, shows it as a warning through Messages() and returns false, and it never moves focus. The same pattern is in TfmRecipe::ValidateEntry, the nutritional assessment's free item check and TfmExamineItem::rangeIsValid. Only the min-greater-than-max case in that last one sets focus at all, and it does so by hand. The operator usually reaches the refusal by tabbing to btnDetailSave and pressing Return, so focus stays on that button.

I don't want each form to repeat "show, focus, return false". I'll give TInlineRowEditor a single Refuse(problem, field) that shows the warning with the form's caption, focuses the field with Qt::OtherFocusReason when the field is not null, and returns false so Validate can pass it on. Every validator then names its own field. In the menu that is cmbCb for 餐别 and btnODProduct for the recipe, not the read-only recipe code box, because the operator fixes a missing recipe through its chooser. In the recipe editor the food goes to btnODProduct, the weight to edtYlzl, servings to edtJgfs and loss to edtJgsh. The assessment and examine-item validators move to their editors' Refuse too, and the hand-written setFocus goes away.

The test in the menu suite is data-driven. With no meal it tabs to btnDetailSave, presses Return, and expects exactly the one 餐别 message and focus on cmbCb. In the second row it first picks a meal with Down in cmbCb, then saves, and expects the 标准食谱 message and focus on btnODProduct. Checking the message list confirms that nothing else was shown. Checking focusWidget's objectName pins the behaviour itself. The keyboard helpers come from Hand.h, and the test also needs QPushButton. The recipe suite gets a matching test for food and weight that also checks no row was written.